Sorting a message list by an address column (From, To and the like) can order rows differently from the names the list shows. The sort key for such a column comes from its own small parser for the first address in the header, separate from the address handling used elsewhere. The two can disagree on quoted names with escapes, comments, odd spacing or other unusual headers. Sorting by sender or recipient should follow the same name-or-address rule the rest of the program uses, so that the order matches what the user sees.

Right now FirstAddressSortText scans the list for the first "," or ";" that is outside quotes, angle brackets and parentheses. It trims that entry and picks a name from it. For "Name <addr>" it takes the unquoted text before the "<", or the bracketed address if that text is empty. For "addr (Name)" it takes the unquoted text in the parentheses, or the part before "(". Anything else it returns as trimmed text. The quote toggle ignores backslash escapes, Unquote strips only one outer pair of quotes, and nothing is decoded. This is a second, simpler address parser living in the sort code, and it will drift from whatever the message layer does when it shows a name.

The message layer already has NameOrAddress in message/Addresses.h. It probably takes an address list and returns the display name of the first entry, or its bare address when there is no name. That is the rule the sort key wants. So I will have FirstAddressSortText return NameOrAddress(list) and delete the hand-rolled scan along with Trim and Unquote, which nothing else in this file uses. I keep FirstAddressSortText and PackSortAddress with the same signatures so callers and PackSortText do not change. Patching the local parser for escapes or other cases would still leave two sets of rules, so reusing the shared one is simpler. I still need to check that the store code is allowed to depend on the message headers in the build, and that NameOrAddress copes with an empty or malformed list without throwing.

Tests should cover the cases the old code handled: "Name <a@b>", "<a@b>" with an empty name, "a@b (Name)", a bare address, a comma inside a quoted name, and a list of several entries where only the first counts. Each result should match what NameOrAddress returns for the same input. I should also check an empty header, and that the keys PackSortAddress builds still sort in the expected order. Stored sort keys built with the old rule may now differ, so it is worth checking whether they need rebuilding.